When a student's program times out on one day and then loops on many later days of a class's battery, grading still crawls. The reduced limit for later days never drops below a full second. The floor should be lower, so each loop wastes little time and a whole battery costs seconds, not minutes.

Shorter_Limit takes the configured Limit and the slowest time among runs that finished. It returns the smaller of Limit and the larger of 1.0 and ten times that slowest time. For a program whose finished runs take only milliseconds, the tenfold bound is tiny. The floor then sets the limit, so each later looping day costs a full second. Across a long battery that adds up to minutes per student. The cause is that the floor is too generous, not the tenfold factor.

I would lower the floor to 0.5 and keep the structure, min against Limit and max against ten times Slowest_Held. Removing the floor entirely is risky, because a very fast program could then be cut off by ordinary timing jitter. Because the result is still capped by Limit, a configured limit below the floor stays in charge. I will extend the comment to state the rule. A test should pin down three cases: fast finished runs give 0.5, slow ones give ten times Slowest_Held, and a small Limit is never exceeded.